On a machine with no display at all, such as a build server or an SSH session, `tarnwick --help` and `tarnwick --version` probably do not answer. The window system seems to be needed before the command line is read, so the program aborts instead of printing anything. Bad input fails the same way. Help and version should print to standard output and exit 0. An unknown option or two paths should print the usage text or "Try 'tarnwick --help'." to standard error and exit 2. Qt's own options such as `-style Fusion` must still be accepted. This matters for packaging checks and scripts.

As far as I can tell, the window binary builds its GUI application object first and only then hands the arguments to the command-line parser. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, Qt probably cannot load a platform plugin and aborts during that construction, before the parser sees `--help`. The user gets a crash instead of usage text, and the exit code means nothing. Argument parsing has to move ahead of anything that needs the window system. The full window application should only be created once we know we are really going to open a window.

One easy-looking option is to force the offscreen platform when no display is found. I'd rather not. It would hide a real "cannot open display" error on a normal launch, and the window would then silently run with nothing to show. Parsing first keeps help, version and usage errors independent of the display. A real launch without a display still fails the way Qt normally fails.

The tricky edge case is Qt's own arguments. Today QApplication removes things like `-style Fusion` before our parser sees them. If we parse earlier, that option and its value must not count as the PATH positional or as an unknown option. Otherwise `-style Fusion --help` would report two paths or a bad option. The exit codes must also match the other front end, if there is one: 0 for help and version, 2 for usage errors. Help and version go to stdout, errors to stderr.

The test should run the installed binary at TARNWICK_PATH with those three variables removed from the environment. It should check four things: the process exits normally rather than crashing, the exit code matches, stdout is read when the code is 0 and stderr otherwise, and the output contains the expected text. The rows cover help, version (the licence string "GPL-3.0-or-later"), help after a Qt option, an unknown option, and two paths. The generous wait keeps slow builders from flaking.